Function definitions in this file open their braces on the same line as the signature, and empty constructor bodies are collapsed to `{}`. That does not match the brace style the rest of the project is moving to. I want every function and constructor definition here to put its opening brace on its own line, with empty bodies written out over two lines. Behaviour must not change. This keeps the sources uniform and avoids formatting noise in later reviews.

Today each definition in this file attaches its opening brace to the signature. That covers quotedName, the TableWriter constructor, keyCondition, bindKey, insert, update and remove. The constructor's initializer list also ends in a collapsed `{}`. Control statements inside the bodies, such as the for loop over columns_ in update, use attached braces. So does the namespace db opener. The wanted style probably separates function definitions only, so those other braces should keep their form.

I'd rather apply the style mechanically across the project than hand-edit one file. This file changes in step with the others that get the same treatment. Several of them also break long conditions before a binary operator, such as the `!= SQLITE_OK` and `&& size > 0` continuations, so the rule is probably driven by a formatter configuration. This file has no long condition that would wrap, so only the brace placement applies here. The empty constructor body turns into a brace pair on separate lines, which matches how Table and Field treat theirs. I must not touch token order, string literals or the comments. The comment in remove about rows someone else already deleted stays as it is.

Nothing about the logic changes: the key condition text, the parameter names k0, k1 and so on, and the error message in update all stay the same. A test cannot observe a whitespace change. The existing insert, update and remove tests should pass untouched, and the build must compile. If the project runs a formatting check, this file should come out clean under it.